Adding lines one by one to the library's memo editor (a program's log, for example) gets slower the longer the text is. Each added line reads the whole text back to update the editor's value, so a thousand-line log costs far more than a thousand lines. Each added line should cost about what the line itself costs. The value must still match the text whenever it is asked for. OnChange and OnEditValueChanged must keep their timing and meaning, changes that leave the text as it was must not report a changed value, and typed text must stay unposted.

Today TcxCustomTextEdit::SynchronizeEditValue always calls InternalGetText, runs the result through PrepareEditValue and compares it with the previous FEditValue. The inner memo's EMReplaceSel sends EM_REPLACESEL and then calls SynchronizeEditValue. Adding a line goes through EM_REPLACESEL, so every Add reads the entire text, and a growing log costs quadratic time. The comparison is needed, because OnEditValueChanged should fire only when the value really differs. Skipping the read outright would break that and would break anyone who asks for the value.

My plan is to let the value lag the text. This only applies where the value is the text itself and the inner edit reports every change, so I add a virtual EditValueFollowsText that defaults to false and that the memo turns on. I keep a counter of reported text changes and record the change number and the length at which the value was last in step. When synchronising, WM_GETTEXTLENGTH is cheap. If no change was reported, nothing moved. If a change was reported and the length differs, the value certainly changed, so I mark it stale and leave it empty without reading. Only a reported change with an unchanged length, such as Put(0, "a") over "a", forces a real read. Caching the text and appending to it is the alternative the code suggests, but that would mean mirroring every kind of edit. Counting changes and comparing lengths stays correct without mirroring anything.

A stale value has to be read back before anyone can see the gap. GetEditValue and InternalSetEditValue get overrides that do this through RealizeEditValue, and BeforeDestruction calls it before keeping the text. In the inner memo's WndProc, any message outside a list of ones known to leave the text alone realizes the value first, because such a message might change the text unseen. EMReplaceSel also needs care. OnChange fires while the text is changing and a handler may read the value from before the change. For a plain insertion, meaning an empty selection and non-empty text, I record the start with BeginInsertion, so a stale value can be given as the text less the insertion. A scope guard calls EndInsertion afterwards. Any other replacement realizes the value first, since there is no way back to the earlier text.

The remaining edge cases: the value starts as null before the first change. Deleting and re-inserting text that ends up the same must not report a changed value. Typing while focused marks ModifiedAfterEnter and leaves the value at the last programmatic text.

The tests pin this down. One test hooks the inner control's window procedure and counts WM_GETTEXT across a thousand Adds, expecting at most two reads. It then checks that the value, the text and the line count all agree. With OnEditValueChanged cleared in that test, because a handler reading the value would read the whole text, the count measures only the editor itself. A second test logs OnChange, including the value seen at that moment, together with OnEditValueChanged. It checks the exact order across Adds, no-op edits and real edits, and that Modified stays false. It also checks that typing "x" after an added line changes the text but not the value. A benchmark for TcxMemo line adds goes next to the existing memo one.